paramfit quietly cuts any point name in its observation file that is longer than 10 characters, so the results show the shortened name and the user is never told. Each name that gets cut should be reported on stderr with the file and line, the full name, and the name it is kept as. Apart from that message, the run should match one given the already-shortened names.

Today the observation records are probably read through the fixed-length text reader in the common ListRead, which stores a name cut or padded to `length`, so the original is gone before anyone could warn about it. flowrun is meant to warn the same way, so I want one helper for both tools. The plan is a ListRead::text overload that stores the token whole. The caller then cuts it to 10 characters itself, compares, and if the name was longer it reports "point name X is kept in 10 characters, as Y", using a shared quoted() so the names appear in double quotes the same way in both tools. How paramfit's reader gets the line number still needs a look.

Edge cases: a quoted name may contain blanks. Trailing blanks that only pad a name must not count as part of it, so 'Piezometer   ' gets no warning. The paramfit test should replace OBS3 with an 18-character name and compare the result against a run whose name was already cut to "Piezometer". That test pins down the exact stderr line, equal exit status, and identical output files, and it checks that the cut run itself prints nothing.